Several test files, this dispatch test among them, do not match the project's automatic code formatting. The problems are over-long lines, access specifiers at the wrong indentation and badly aligned trailing comments. Running the formatter rewrites them, so every formatting pass produces noise and formatting checks fail. The wanted outcome is that these files are already formatter-clean, with no change to what any test checks.

In this dispatch test, two EXPECT_EQ calls compare host.calls with a long braced Strings list. The list starts on the same line as the first argument, so the lines run past the column limit and the continuation lines are aligned under the first element of the list. The formatter wants the expected value moved to its own line, indented as a continuation, with the Strings literal wrapped inside it. These are the refusal-box test and the channel-list test. The other test files have the same kind of drift. Their "protected:" and "private:" labels sit flush left where the style indents them by two spaces, and one-line TEST bodies need to be expanded. Adjacent string literals in toUtf8 calls get split onto separate lines, and trailing comments need realigning.

I will reformat by running the formatter rather than editing by hand, so the result matches exactly what the style produces and stays stable on later runs. The risk is that a reflow changes meaning. In particular, the split adjacent literals such as "\xC7" "A" have to stay separate tokens so the hex escape does not swallow the next character. Only whitespace moves, and the Korean strings and call sequences stay byte-identical. The check is that the tests still pass unchanged and that a second formatter run produces no edits.